Drawing a line whose ends are at most one pixel apart in each direction still goes through the general line-drawing path. Polylines made of many such tiny segments are common, so this overhead adds up. These lines should draw faster, and the pixels they colour must stay exactly the same.

Today `drawLine` checks whether both ends lie on the surface. Level lines then go to `horizontalRun`, vertical lines step a pointer down the column, and everything else falls through to `bresenham`. When the ends differ by at most one in both x and y, the line is only its two endpoints. Each of those paths still does its setup, or its min/max and loop, for what amounts to two pixel writes. I can add a branch first in the chain, guarded by `inside` and `std::abs(x2 - x1) <= 1 && std::abs(y2 - y1) <= 1`, that calls `store<B>` at `s.at(x1, y1)` and `s.at(x2, y2)`. Lines with an end off the surface keep their present route.

The case that needs care is a zero-length line. The new branch writes that pixel twice. I still need to confirm that `store<B>` gives the same result when repeated for every `B`. A test should compare the new path against the general path for all nine offsets, including zero length, and check pixels right beside the ends stay untouched.